The map list on the Games page shows picture tooltips through a single class that both tracks which list row is hovered and builds the map picture from the current WAD. Because those two jobs are tied together, the hover-and-tooltip behaviour can't be reused for other lists that want their own tip content. The list-hover mechanics should be separated from the map-specific content, so that other lists can share the hover behaviour. The Games tab's map tips should look and behave exactly as they do today.

Today GamesTab builds a MapPictureTips over m_ui->MapList and keeps a raw pointer to it. That one object does two jobs. It receives the ToolTips pointer from showToolTips, getting nullptr when tips are hidden, and it receives the WAD path from showMaps through setWad. So the object that reacts to list hovering is also the one that knows about WADs and map pictures. That coupling is why it can't be reused for another list.

I am splitting it into a generic ListTips, which owns the hover and ToolTips handling, and a MapTipContent, which knows the WAD and makes the map picture. ListTips takes the content through a unique_ptr, so it owns the content's lifetime. GamesTab keeps a non-owning MapTipContent pointer, taken before the move, so that showMaps can still call setWad on it. I could have had ListTips forward setWad, but that would bring map knowledge back into the generic class, which defeats the split. Keeping m_mapTipContent valid depends on ListTips keeping its content alive for as long as it lives. ListTips itself is still parented to the list the way MapPictureTips probably was, so GamesTab doesn't delete either object. The header swaps its forward declarations and members to match.

A test should pin down three things. Hovering a map row after showMaps shows the picture from the current WAD. Hiding tips (nullptr) suppresses them. Calling setWad again, when a different WAD is loaded, updates the content that ListTips uses.